The types describing the metronome window's controls and fonts are named as "specs", but they are really the layout design the window must match. Their names should say that, consistently across the tab-order helpers, control lookup and the layout tests, so the code reads as checking against the design.

In this file, AppendChildren gathers pointers to entries of kMetronomeControls whose parent matches and whose tab is non-negative. It stable-sorts them by tab, pushes focus-taking names onto the chain and recurses. FindControl scans the same table by name. Both currently use ControlSpec, and the layout test uses ControlSpec and FontSpec too. The rename to ControlDesign and FontDesign starts where the struct definitions and kMetronomeControls are declared, probably a shared header. Every user then has to follow, or the build breaks.

This is only a type rename. I keep the stable_sort comparator, the tab >= 0 filter and the recursion exactly as they are, so tab order and lookup behave the same. No new test is needed. The existing layout test, which checks geometry, parent, visibility and font against each entry, should still pass after the rename. I still need to search for any other references to the old names.